The link settings are a fixed struct with a named member for each link, such as rig and fldigi. Adding a link means editing that struct and its read and write code. Each link should declare its own block of vantel.ini, so new links can be added without touching the shared settings code.

Today PeerRow takes a pointer-to-member, links::PeerSettings links::LinkSettings::*, and reaches its block through settings.*peer when it builds the row and into.*m_peer in read(). That ties every peer row to a hard-coded field on LinkSettings. Callers also pass the group name "rig" or "fldigi" separately as the object-name prefix, so the same fact is written twice. Now that links register their blocks by name, through addSettings and settings.add(Group, ...), the member pointer has nothing left to point at. The name already passed in is the key.

So I drop the member-pointer parameter and keep the name as m_name. I fetch the block through settings.get<links::PeerSettings>(name) in both places, and note in the header that the name serves as both ini block and prefix. RigLink and FldigiLink pass their Group constant. The name must be a string that outlives the row. Group is a static constexpr literal, so storing a const char * is fine. A test should check that editing a row updates that link's block and no other.